The comparison page lists its notes under a "Not compared" heading, but the notes read unevenly. Opam notes begin with a bare "left …" or "right …", while missing-input notes begin with "The left/right build…". Every note should start "The left" or "The right" so the list reads as consistent sentences. The heading should say what the notes actually are.

Today `opamdiff::compare` prefixes each side's installed-package notes with "left " or "right ". Other notes, such as "build has no opam-switch", come with "The " already in front. So one list mixes "left opam switch export has pinned packages…" with "The left build has no system-packages…". The `Uncomparable` test cases carry a `side_prefix` field only to paper over this, using "The " for some cases and "" for others. I'll make the opam side prefixes "The left " and "The right " and update the header comment on `compare` to match. That lets `side_prefix` go away, and the test builds every note as "The " + side + note.

Not every note says something was skipped. Pinned packages, for example, "are compared". So I'll also rename the notes heading from "Not compared" to "Notes on this comparison" and change its id to match. Anything that links to the old "not-compared" id probably needs a look. In this test, the overview note and the `<li>` lookup need the new "The left" text. The test should still check that the note sits after the verdict and before the no-differences section.